Two-digit years in date text are read with a fixed split: 00-29 become 2000-2029 and 30-99 become 1930-1999. The user's short date setting reads them as the year in that century nearest today. The two disagree, so a typed "31" comes back as the wrong year.

ParseDateTime's contract is documented as a fixed pivot: 00-29 map to the 2000s and 30-99 to the 1900s. locale::FullYear already does the reading the short date uses. It picks the year in the century nearest today, from fifty years before to forty-nine after, so "31" is 2031 in 2026 and "99" is 1999. Two rules for the same digits mean a date the short date writes out can parse back into another century. I want ParseDateTime to defer to FullYear rather than carry its own table. The declaration's comment changes to match, and the parsing source probably needs the matching call; that still needs a look.

The result now depends on today. Tests should therefore take their expected years from FullYear, or pin cases that hold across a long span, such as "99" giving 1999. Four-digit years must stay untouched. The day check has to run after the century is settled, so a date like 29-02 with a two-digit year is judged in the year FullYear picks.